The strict UTF-8 check (no overlong forms, no surrogates, nothing above U+10FFFF) lives only as a private helper inside the file that decodes UTF-16 text. Other parts of the code, such as the encoding conversions and their tests, cannot use it without copying it. It should be reachable from the shared text-encoding module so there is one definition and one place to fix it.

Right now this file holds a file-local IsValidUtf8 next to TrimRight and Utf16LeToUtf8. It walks the bytes and passes ASCII through. It reads the sequence length from the lead byte, 2, 3 or 4, and rejects any other lead. It then checks that the sequence fits in the string, that each continuation byte matches 10xxxxxx, and that the decoded code point is at least the minimum for its length, at most 0x10FFFF, and outside 0xD800–0xDFFF. The logic is fine; the problem is where it lives. The encoding module next to AppendUtf8 and Win1252ToCodePoint is the natural home. It already declares Win1252ToUtf8 and Utf8ToWin1252, so I move the function there and declare it in that header with the same comment.

Callers in this file must keep calling it by the same name. So I make sure the file includes the encoding header, probably already true given the UTF-16 conversion. While I'm at it, the confirmation-dialog tests each carry their own copies of GermanTexts and Found, so I pull those into one shared test header too. Tests should pin down the edge cases of the moved function. These include a truncated sequence at the end, a stray continuation byte as lead, an overlong two-byte form of ASCII, an encoded surrogate, a code point just over U+10FFFF, and valid multibyte text that passes.